The parameter dialog has no undo. A user who mistypes a field, toggles a check box or switches a mode can get back to the earlier values only by retyping them or cancelling the whole dialog. The dialog should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A step should also bring back the rows it showed, hid or filled. This should match the undo the table and network windows are getting.

Right now TFParGen only marks Is_Change_ when a field changes. changed(key) updates the dependent rows: the entry beside a check box, the gateway octets, and limits. Nothing keeps earlier values, so nothing can be stepped back. I'm giving the dialog a params::ParameterHistory member and an UndoControls pointer, the same pattern the table, SNMP, network and CAN windows use. Public Undo() and Redo() go on the dialog, with history() and undo_controls() accessors so tests can reach them. The history is started from the values in FormShow, after the auto count is refreshed. It is not started at construction, because values_ is only settled at FormShow.

Typing is the tricky part. Each textChanged would otherwise be one step, so changed gains a typing flag, defaulting to false, which lets consecutive keystrokes in an entry extend the same step. editingFinished seals the step, so typing after leaving the entry starts a new one. Auto_Calc_Click and Single_Slave_Click change values without going through changed, so they record under their own keys themselves. After an undo, show_after_history has to redisplay the values and redo the row visibility and fill. Tests should pin down a few things: typing several characters undoes in one step, leaving the entry splits steps, toggling auto-calc undoes together with the byte count, and redo restores the later values.